The mouse editor has one press callback per element kind, one for text lines and one for text fields. Every new kind with a property window would need its own hook and its own branch. A left press on any element that has a property window should reach that window through a single path.

Today MouseEditing::Press checks the kind itself. It sets the pressed colour only for labels and text fields. It calls OnLabelPressed or OnTextPressed after casting the item to TPRLabel or TPRText. The application sets both hooks, and the test in this file sets both as well. I want one OnPressed that takes a TPRItem&. Press would call it when TypeOf(item).hasProperties is true, and the application would find the matching window by the element's menu kind. I prefer this to adding yet another typed hook, such as one for codes. The kind-specific cast then lives only in the window registered for that kind, so it cannot receive the wrong element.

In the test, labels and texts used to go through separate lambdas into the same vector. Now one OnPressed lambda collects them. The test should still confirm that a right press on a label highlights it. The filled list should hold exactly the elements whose kind has properties. A rect or jpeg should probably not appear in it, but that depends on what hasProperties is set to for them, which I still need to check.